The upload and download tasks each keep private copies of the same small helpers: a millisecond sleep, a "has the user signed out" check, and a local file-size lookup. The progress dialog and the shell transfer host read the signed-out flag directly instead. These copies can drift apart. They already use different names for the same size lookup, and each one pulls in the login header on its own. I want one shared definition used in every one of these places, with behaviour unchanged. The upload task also has a waiting field that serves no purpose, and it should go.

At present the upload task defines SleepMs, StopRequested and FileSizeOf in its anonymous namespace. The download task defines StopRequested, SleepMs and LocalSize, which is the same size lookup under a different name. It goes through its own Wide16 wrapper, while the upload task calls platform::AnsiToWide, but both end in platform::SystemFileSystem().FileSize. Both task files include login.h only to reach vd::SignedOutFlag(). Two more places test that flag inline: CCTaskProgressDlg::OnTimer with == 1, and ShellTransferHost::OpenAndWait with != 1. That gives four spellings of "stop if signed out" and two names for one file-size query. The problem is drift: a change to what counts as a stop, or to how paths are widened, has to be remembered everywhere.

I'll put the three helpers in a shared transfer utility header inside vdtransfer and name the size query LocalFileSize. Each caller includes that header. The local copies have to go completely, not sit beside the shared ones. An unqualified call from inside vdtransfer would see both the anonymous-namespace function and the namespace-level one and become ambiguous. So in the upload task every FileSizeOf call becomes LocalFileSize: in UploadOneFile, ResumeUploadFile, AlreadyUploadFileSucc and UploadFileTaskOne. Whatever code still calls SleepMs or StopRequested there should resolve to the shared versions without edits. That means <chrono>, <thread> and login.h can leave this file, provided nothing else in it uses them, which I still need to confirm. The download task keeps <thread> because it starts a std::thread for the collector.

In the dialog and the shell host I'll replace the inline flag reads with StopRequested(). The host's != 1 becomes !StopRequested(). Both only look at whether the value is exactly 1, so this is the same test in both places. Neither file needs login.h after that, as long as the shared header keeps the dependency on the flag.

The upload task's m_waiting is set to 1 before SetWaiting/WaitForSignal and back to 0 afterwards. The decisions after the wait come from the dialog: m_holdsSlot = !m_dialog->IsWaiting() and the GetTaskQuitState() check. I need to grep for other readers of m_waiting. If there are none, I'll remove the member from the class and the two assignments, and the admission path will behave exactly as before.

One edge case needs care. The download retry loop compared LocalSize(...).value_or(~0ull) with the expected size. If it compares the optional directly instead, a missing file gives an empty optional, which is never equal to a size, so it still means "not done". FileSizeOf in the upload task returned an optional, and LocalFileSize should return the same type so that !size and *size keep working in every upload caller. An alternative would be a static utility class or putting the helpers in the platform layer. The flag, though, belongs to the login module, and the platform layer shouldn't depend on that. A small header inside vdtransfer is the right level.

For tests, I want to pin down three things. LocalFileSize returns an empty value for a missing path and the exact byte count for an existing one. StopRequested is true only when the signed-out flag is 1. An upload that has to wait for a slot still takes the slot, or gives up, based only on the dialog's waiting and quit state.